The editor now checks Java text with javac as it is typed, and has next/previous error commands. The status bar still shows only date, time and caret place, so nothing tells the user how many errors javac found. The bar needs a place that shows that count and stays empty when there are no errors.

StatusBar1 builds exactly three panels: date, time and caret place. The number 3 is hard-coded in the member array, in the constructor loop, in panel()'s bounds check and in fitPanels(). In fitPanels, the first two panels get a fixed width measured from their widest sample text, and the third panel stretches to fill the rest. To add a fourth panel for javac's error count, I replace the literal with a kPanels constant, so the array, the loops and panel()'s upper bound all stay in step.

I put the count's wording in a free function, errorCountText. It returns an empty string for zero, so a clean text leaves the panel blank. Both the panel and fitPanels use this function, and fitPanels sizes the fourth panel from errorCountText(888). That way the width follows the real wording. I also change the fixed-width condition from i < 2 to i != 2, so only the caret panel stretches. The form test needs to expect four labels, with the fourth empty right after a file loads.